Pixels in a BitmapImage are stored column by column, but a BMP file stores them row by row, and so do most callers that paint or read a picture. Every stored row we decode therefore ends up scattered across the grid, one pixel per column. Callers that fill an image have to walk it column-first to stay contiguous. I want the grid held row by row, with each row reachable as a contiguous run of width pixels. The per-row decoders should then write one stored row straight into one image row. Decoded results must stay identical.

Right now the grid is column-major. `Column(x)` hands back `height` contiguous pixels starting at `ColumnStart(x)`, which is `x * height`. `DecodeIndexed` therefore takes the grid base, a stride equal to `height` and a starting target of `y`, and it steps `target += stride` for every pixel. The 24-bit and 32-bit decoders write through `Column(x)[y]`. Each of these writes lands `height` pixels away from the one before it. For a tall picture that means one cache line touched per pixel, even though the source row is a single sequential run of bytes.

The cause is just the mismatch between storage order and file order. I could keep columns and make the whole-file path move rows in tiles and transpose them, which is what the Load fast path does today. That is extra machinery, though, and it exists only to undo the layout. Callers that paint pictures also end up looping x outside and y inside just to stay contiguous. Switching the grid to row-major removes the mismatch at the source. `Row(y)` returns `pixels.data() + y * width`, and every decoder writes `out[x]` in order. `DecodeIndexed` loses its stride and target arguments and takes a plain output pointer.

The memory order is the only thing I am changing in the decoders. The indexed unpacking stays the same: the shift is computed from `x % kPerByte` with the leftmost pixel in the high bits, and the value is masked with `kMask`. The 24-bit decoder still leaves alpha alone, relying on a freshly sized image holding 0 there. The 32-bit decoder still copies all four bytes. `CanDecode` still runs first, and that matters more now. `Row(y)` is documented as requiring `y` inside the image, so the guard has to keep rejecting out-of-range rows and short lengths before any pointer is formed. `RowStart` does its multiplication in `size_t`, as `ColumnStart` did.

The header has to change with the decoders. `Column` and `ColumnStart` become `Row` and `RowStart`. The grid allocator that skipped default construction goes away, along with `AllocateGrid`. The whole-file load then goes through its own row path, and I will update this file's opening comment to say that. How Resize and Load now size and fill the grid still needs a look, so that nothing reads an unset pixel. Any caller iterating through `Column` must move to `Row` with y outer and x inner. That includes the pattern-generating tool that builds test pictures. Other users of the grid, such as the writer and the nearest-colour code, probably index it too and need checking.

Tests should pin down that pixel (x, y) lands at `Row(y)[x]`, using non-square sizes so an accidental transposition cannot slip through. They should cover widths that cut packed 1- and 4-bit bytes short, a single row, and rows long enough that one read holds only a few. The fast Load must still match a straightforward row-by-row reference reader byte for byte across random pictures, palettes and cut-short files. Save must still match the reference writer built from the public row encoders.